Amounts that come out of a multiplication or sum and stand for an exact half round the wrong way. For example, 1.7 × 0.85 is meant to be 1,445 but rounds to 1,44 instead of 1,45, and 4.1 × 0.85 gives 3,48 instead of 3,49. Such computed halves should round like written ones, with the same result in the core rounding rules, in unit sums and in the storage engine. Otherwise totals and documents are off by a cent.

Today the rounding rounds the shortest decimal form of the double. That works for literals such as 2.675, whose shortest form is 2.675. It fails for computed values. 1.7 * 0.85 is 1.4449999999999998, and its shortest form really is that long string, so the digit after the cut is a 4 and HalfAway gives 1.44. The same happens to 4.1 * 0.85, which is 3.4849999999999994, to sums like 98.5 + 3.475, and to a product scaled by 100 and rounded to units. Several callers also use their own std::llround(v * 100), and the storage side has its own copy of the digit logic, so they can disagree with each other. The fix I want is one routine that rounds on the decimal the value stands for, probably by reading the double at a precision a little below full so that these near-halves become halves. I want it in the lowest library so that core, reports and the engine's SQL ROUND all call it.

The tests should fix both signs, Commercial as well as HalfAway, a sum, four decimals, and the scaled product rounded at 0 decimals. AmountSum should also show that 1.7*0.85 and 4.1*0.85 add up to 494 units. The existing cases have to keep passing. 1.2 with Up must stay 1.2, and 0.125 with HalfEven must still give 0.12, so that values that really are exact are not pushed past where they belong.